When a writer leaves restraints out, the screen only says how many were dropped and why. For example: "1 restraints with a ROSETTA name of more than four characters left out". The user cannot tell which restraint was meant without searching the input. The warning should also name the first record left out, by chain, residue and atoms, so it can be found and fixed.

Today `leftOut.add` takes only a reason format with a `%d` count, so the writers print one warning line per reason and nothing that identifies a record. I want the first record behind each reason shown under the warning as "  > WRITER:   the first: " plus a compact text. That text should be "A:2 GLN HA - A:7 GLY HA2" for pairs, and for dihedrals the atoms joined with '-' for atoms in the same residue. So every call site passes the record, as in the GROMACS and AMBER RDC writers, and overloads of `RecordText` format NOE, ACO, RDC and shift records. I show only the first record rather than all of them so the screen stays short. A full listing probably belongs in a separate file, which is why `StartLeftOutCount` now takes the written file's name.

Edge cases: an empty atom side uses a default group. A blank chain drops the "A:" prefix. The "-"/"+" neighbour marks are stripped from atom names. The tests should pin the exact second line for Rosetta long names, ambiguous restraints, dihedral non-PHI/PSI, model-1 misses, unset bounds, and GROMACS RDC types.